Several small things in the window code need fixing, and one feature is missing. The splash picture sits bare, with no raised frame around it. Message boxes treat their text as markup, so a file name, page text or data-file entry that contains tags or entities shows up mangled. Search engines or servers that ask for a password simply fail. Instead, the user should be asked for a name and password, whether the download runs on a worker or on the window's thread, and the window must not freeze meanwhile. The password prompt should show the site as plain text and hide what is typed.

Today the splash window is exactly the size of its picture. The existing test checks for 350 by 220, with no border. I want a thin raised frame drawn by the window itself: the light palette colour on the top and left edges, the shadow colour on the bottom and right. The picture keeps its own size, so the window grows by twice the frame width in each direction, and the label holding the picture moves inward by one frame width. I'll expose that width as a constant on the splash class, so the size test and a new pixel-sampling test compute the expected geometry from it instead of hard-coding it. The new test samples the middle of each edge and checks the label geometry.

The message box probably leaves its label on automatic text format, so Qt guesses rich text whenever the string looks like markup. That is the wrong choice for texts we did not write ourselves. Forcing plain text on the box's label fixes it. The test should check three things: that the format is plain, that the text reads back unchanged, and that the label's size hint is at least as wide as the full string measured with its font metrics. The width check catches the case where tags would be swallowed and take no room.

The bigger piece is authentication. The page fetcher currently has no way to answer a server that asks for credentials. The prompt has to be a dialog owned by the main window, but fetches often run on a worker thread. So the prompt needs to be installed against an owner widget and removed afterwards. A request from a worker is handed to the window's thread, and the worker blocks until there is an answer. When the fetch already runs on the window's thread, the dialog has to be shown directly, or it would deadlock waiting on itself. I prefer a single installed prompt over passing a callback through every fetcher, because the fetcher is created in many places that know nothing about the UI.

Edge cases follow from this. Cancel must not loop. The request is sent once more without credentials, and the server's refusal page is what comes back. A wrong password is sent once and the refusal is returned, again without another prompt, so each fetch makes exactly one credential request. The dialog should offer the last name the user entered, so the second fetch can be accepted as it stands. The dialog shows the site in a label, and that label must be plain text too, for the same reason as the message box. The password field must use password echo mode.

For testing I need a small local server that demands Basic auth, serves "secret" for the right credentials and "denied" otherwise, and records every Authorization header it receives. I also need test hooks in the test environment to queue the next credentials or a cancel, and to drain the log of credential requests. Those probably belong next to the existing auto-answer helpers, but I still need to check.

The data-driven test then covers right, wrong and cancel answers on a worker thread, the right answer on the window thread, and the real dialog on both threads across two fetches. It checks the page body and the request count against the number of fetches. It also checks the last header sent: the known-right value, the Base64 of the wrong pair, or nothing at all for cancel. While a worker waits, the main thread keeps processing events through the polling verify macro, just as it does during a real run.